In the settings tree, the "Tonrufauswertung" (tone-call evaluation) entry opens nothing today because it has no page behind it. Users need a real Tonrufauswertung page they can open from the tree, the same way they open Squelchkonfiguration and the other built pages.

The production dispatch table has an entry for "Tonrufauswertung", but its factory is nullptr, so the tree cannot open it. I'm building the Tonrufauswertung page and its model, and the dispatch entry will switch to MakePage<Tonrufauswertung>. Both the model and the companion TonrufauswerterKonfig model also go into the settings catalogue. The evaluator-config model uses its own ImageSettings function rather than the generic SettingsOf, probably because it is tied to one evaluator index. The screenshot tool gets the two pages as well. The page apparently has no help text, so AddPageButtons now skips the help button when the help text is empty and leaves help null. Any caller that connects help needs checking for that null.

In the tree dispatch test, ProductionTreeOpensTheBuiltPages walks a list of topic names paired with meta-objects. I'm adding the pair "Tonrufauswertung" with Tonrufauswertung::staticMetaObject, plus the header include. That pins the change down: clicking that topic in the production tree has to open exactly the Tonrufauswertung dialog, not nothing and not another page. The list is built so that each new page only needs one new entry, rather than a separate test.